The message-box tests write their log to a fixed file name in the system temp directory. Two test processes running at once, such as parallel ctest jobs or two checkouts on one machine, overwrite or delete each other's log and fail at random. Each process should get its own log.

The test LoggedAndAnsweredInOrder builds its log path as temp_directory_path() joined with the fixed name "pelorn-msgbox-test.log". It then removes that file, points PELORN_MSGBOX_LOG at it and reads it back. If another process is using the same name at the same moment, its remove or its writes corrupt this test's expected lines.

I am making the name unique per process by putting ::getpid() into the file name. That needs <unistd.h> and <string> for std::to_string. A random suffix or a unique temp-file helper would also avoid the clash. The pid is enough, though, because each process in the suite only needs its own name. It also keeps the name readable and easy to match to a run when debugging.

The service fuzz test and the calculation test use the same fixed-name pattern, so they get the same fix. In the calculation test I also close the stream and delete the log afterwards. Without that, per-pid files would pile up in the temp directory.

The test itself should still pin down that answers are logged and given in order.